The statistics table model is tied directly to the application's main template class. It stores a reference to it and reads its stat lines on every call. The model therefore cannot be built, or tested, without standing up the whole application object, and it depends on a heavy header it barely uses. The same coupling exists in the other table models. Each model should depend only on the data it shows, with display behaviour unchanged.

Today TStatModel keeps a const reference to TTemplateMain and calls StatLines() in three places: the constructor, data(), and Reset(). Row count comes from that vector's size. data() checks both the cached FRows and the live size, then returns the formatted cell text, left-aligned for column 0 and right-aligned for the others. The only thing the model needs from the application is a const reference to a vector of TStatLine, already in the view's order. So I'll make the constructor take a callable that returns that vector and store it in place of the reference. Whoever builds the model supplies a lambda over the application; that construction site probably still needs a look. The header forward-declares TStatLine instead of TTemplateMain.

I'm choosing a callable rather than a copied vector because the model has to see fresh data after Reset() without being rebuilt. Reset() keeps its begin/endResetModel pairing and re-reads the size through the callable. In data() I'll call it once and keep the double bound check, so a row beyond a shrunken vector still returns an empty variant. The comb, stakes and draws models get the same decoupling through small source objects. A test should build the model from a plain vector and check row count, cell text, alignment, and that Reset() picks up a grown or shrunk vector.